When a data type import stops partway, at a row whose name the file cannot hold, the rows read before the stop are still in the data type tree, and whatever the tree held before is already gone. The user sees the refusal message, but the open profile is left half-replaced and matches neither the old definitions nor the table. A stopped import should leave the tree exactly as the last successful import made it. Nothing of the failed run should show, both when the import is called directly and through the import button.

Today `ImportDataTypesFromDataset` writes into `tree` as it goes. When it reaches the `dt_edges` row that stops the import, it throws, but the nodes it built before that row remain. The existing `EdgesOfOneTable` test even relies on this: it catches the stop and then checks that `xus` has the children "ST", "HD", "ST", with the comment that the rows before the stop stay. That is the behaviour I want gone. A failed import should be all or nothing for the tree. The stop message with its row and reason stays as it is, and so does the save button staying disabled after a stop.

The fix probably means reading the whole dataset into something separate from `tree` and putting it in place only once every row has passed. Checking only the row being read does not catch a failure in a later row, and undoing work already written into the tree means tracking every change, so I think building first and committing at the end is simpler. That still needs a look in the import code itself. The case to watch is a tree that already holds an earlier import: the stop must neither clear it nor mix rows into it.

The tests have to split. A new test, `StopLeavesTheTreeAsItWas`, first imports `dt_defs`, then runs `dt_edges` until it stops. It checks that the first node is still XUS with its full list of children from `dt_defs`, and that the seventh child still has its three components. `EdgesOfOneTable` keeps checking the split run, table ids, bad length, unnamed component and primitive run. To do that without a stop, it deletes the row with id 9 from `dt_edges` before importing. In the command test, I also check that `MsgTree.count()` is unchanged after a stopped import through `sbImpDT`.